The flex benchmarks cannot answer whether nested flex layout is slow per box or only slow because it has more boxes. The nested page wraps each of its 64 items in 8 flex containers, so it has far more boxes than the flat page, and comparing BM_FlexNested with BM_FlexFlat mixes nesting cost with box count. I want a flat flex benchmark that has the same number of boxes as the nested page. Its timing should show whether nesting itself costs extra per box. This matters because it decides where to look for flex layout performance work.

Today flex_page(bool nested) always builds 64 span items inside one div.top. In the nested case each item sits at the bottom of 8 divs that alternate between class r and class c. The flat page therefore has 64 item boxes. The nested page has 64 items plus 8 wrapper divs each, which is 64 × 9 boxes under the top div. A per-box comparison between the two existing benchmarks is not like for like, and that gap is what I need to close.

The simplest fix that keeps the current page shape is an item count parameter on flex_page that defaults to 64. The two current callers then build exactly what they build today. The new benchmark, which I plan to call BM_FlexFlatAsManyBoxesAsNested, asks for 64 * 9 flat items. It follows the same pattern as BM_FlexFlat: create a view, load the page with kFlexCss, call run_full_layouts at 800 by 600, then destroy the view. I report it in microseconds like its siblings so the numbers line up. I considered writing a separate builder for the wide page, but that would repeat the item markup, and the two pages could drift apart. A parameter keeps them the same by construction. I write 64 * 9 rather than a bare number so it reads as "the nested page's box count". I also update the comment above flex_page to explain the third variant.

One point to keep in mind is that the flat wide page puts 576 items with grow and shrink into a single row at 800px. Each item is squeezed to almost nothing, and its text overflows or wraps. That is acceptable here because the goal is to measure layout cost per box, not a realistic rendering. The wide row also produces more inline runs for the arena. The arena is changing alongside this to reuse released chunks and to skip zeroing the large item arrays, so this benchmark also probably gives a useful view of that scratch-memory cost.

While I am in the file, I rewrap the long literals in table_page, kTableCss and the nesting loop to the line width the rest of the code now uses. This is formatting only and changes nothing in the markup.